A project saved on a larger screen does not open properly on a smaller one. The main window can open partly off the screen. Views inside it can land beyond the visible part of the MDI area, and since that area has no scroll bars, the student cannot reach them.

When a project is opened, the main window and every view window should lie wholly within the room available to them. Each should keep its saved size where that fits and shrink only where it is larger than the room. A maximised main window should stay maximised.

Today `SetWindowPlacement` takes the normal rectangle from the placement, clears the minimised and maximised states, and calls `setGeometry` with the rectangle exactly as stored. It then records that rectangle in `NormalRectProperty`. The project loader does much the same for the main window. It moves the window to the stored left and top and resizes it, clamping width to 300..16384 and height to 200..16384. Nothing compares either rectangle with the screen or with the MDI area. A file written on a wide monitor therefore reproduces coordinates that can lie beyond the current monitor, and views keep offsets beyond the smaller viewport.

The fix is one shared rule: move the rectangle inside the area, and shrink it only where it is larger, never below a least size. I want that rule as a public `FitInside`, because both top-level windows and sub-windows need it and a test can check it directly. It bounds the size to the area and expands it back to the least size. It then clamps the left edge between the area's left and the area's right minus the width, and does the same for the top. When the least size is larger than the area, the window sits at the area's left or top edge, so its title stays reachable.

For a top-level window, what must fit is the frame, not the client rectangle. I compute the frame margins from `frameGeometry` against `geometry`. Before the window is first shown these are simply zero, which is acceptable. For the screen I take the one under the centre of the wanted frame, falling back to the window's own screen. If no area is found the rectangle is left alone. The least size is the window's minimum size plus the margins. The loader should use this through `PlaceOnScreen`, skipping it for a maximised or full-screen window.

For a view, the room is its `QMdiArea`. I deliberately take `maximumViewportSize` rather than the viewport's rect, because a hidden area's viewport only follows its size once shown, and during loading the main window may still be hidden. For the same reason, the loader should invalidate and activate the main window's layout after placing it. The views that follow then measure against the new size, not the old one. The fitted rectangle, not the stored one, goes into `NormalRectProperty`, so a later save records where the window actually is.

Views can also leave the area after loading: new views, tiling, or a shrinking main window. For that I add `KeepInsideArea`. It does nothing for top-level windows or windows not in the normal state, and nothing if the area is empty or already contains the geometry. Otherwise it fits the sub-window in, respecting its minimum size. The main window gets a `KeepViewsInside` that applies this to every view. Its old `resizeEvent`/`FormResize` pair goes away, and I still need to check where the new call belongs and that tiling triggers it.

Tests should save through the menus and reopen in a main window of another size. Stored main windows larger than the screen, offset from its corner, and smaller than it should all end with the frame inside the available area. The size should be bounded by the available size minus the frame, and the geometry should be unchanged when it already fitted. A view pushed into the far corner should come back wholly inside the viewport at its original size. The existing round-trip test should first give the main window a geometry that fits the screen, so it still reopens identically.